Closing a model of many parts is slow. Each part lets go of its faces on its own, and the shared storage then gets its pages handed back to the system piece by piece. Every such call splits an area's large page and interrupts every processor running the program, so closing a model can take longer than loading it. Closing a model or a scene, whether by destroying it or by clearing it, should hand the shared storage back whole, with no give-back calls at all. A mesh freed on its own should still return the pages it held, in a call or so rather than a page at a time. Resident memory must keep following the meshes that are kept, and a face that crosses into each new 2 MiB of a mesh's blocks should not pin a large page.

Today every freed mesh makes its own pass over the areas it shared. Each pass gives back the pages of the parts already gone. The current test only caps this at 8 calls per area made, and it frees 115 parts of 1,057 faces one by one, in order and in reverse. That cap reflects the cause: the give-backs happen during the close, one mesh at a time, and each one splits a large page and interrupts every processor. A model of 115 groups therefore pays for dozens of passes when a single decision at the end would do, because once every part is gone, each area simply goes whole.

I want the freeing side to know when many meshes are going together. I'll add a thread-local scope, CvMesh::ReleaseBatch. While it lives, freeing or emptying a mesh only counts what it lets go of. When the outermost scope ends, each shared area is looked at once. An area no mesh holds goes whole. For an area other meshes still hold, the pages none of them holds go back once they add up. CvModel::ClearParts, the CvScene destructor and CvScene::ClearActorsAndModels each hold one, and a mesh freed outside any scope is a batch of its own.

One alternative is to defer all trimming to some global idle point. But that would leave pages resident after a plain mesh delete, and the kept-memory tests exist to forbid exactly that. Tying the batch to the model's and the scene's own clear is the natural boundary, and it needs no caller to change. Freeing a mesh should also stop reading every face just to find the loose ones, so a mesh will keep its individually allocated faces in a looseFaces_ list.

The edge cases need care. Batches can nest, because a scene clears models that each open their own, so only the outermost scope may act. The scope is per thread, and meshes on other threads may still hold pages in the same area, so partial give-back must still count holders. Freeing meshes one by one, with no batch, must remain cheap in calls: I'll bound it at two calls a part, against the 36 a part that a page-at-a-time approach cost. It must also still return memory, which calls for a new fresh-process test. That test builds thousands of meshes of one size, or a mix of seven sizes up to 1 MiB, frees all but one in two, three or ten, and runs in either order. It expects every kept face to read back, and it expects resident growth to stay under the lesser of two limits: the figure measured when each page went back as soon as it emptied, and 1.5 times the kept bytes plus 10 MiB. I'll factor the fresh-process wrapper into ExpectRightInAFreshProcess, since two tests now use it.

The close test becomes a table of four closings: a model destroyed, a model's parts cleared, a scene of two models destroyed, and a scene's models cleared. Each must have made at least 8 areas and must make no give-back calls at all, and the live area count must return to where it started.

The large-page test also needs sharpening. Checking only block starts is not enough, because a face just past each 2 MiB inside the 4 and 8 MiB blocks, and at the first 16 MiB block's start, should take a small page too. I'll measure two meshes filled to one face short of each edge, then add one face to each and compare resident memory. The limit is 64 KiB per mesh, except at the second 16 MiB block (232,183 faces), past 30 MiB, where large pages from the start are fine. The test skips when the system's transparent huge page mode is "never", and the comments on older tests need their "large pages of the second block" wording updated.